When the command-line tool fails to open a serial port, it gives the same advice as the window: "Check the port chosen in the Com Port Select box", "choose another port in the Com Port Select box", "Choose Com 1 to Com 8 in the Com Port Select box". A terminal user has no such box. They set the port with --port and can list ports with "vez470 ports", so the advice should say that. The window's wording must stay as it is. Text that comes from the system, such as a process name or the driver's own words, should also be made printable before it reaches the user.

Today describePortError takes only the PortError and builds one message for every caller. The message first comes from describeFindings, which uses the port doctor's findings, and otherwise from a switch on error.failure. Three places name the Com Port Select box: choosePortHint, the NoPort case when the user typed something that is not a port, and the Unplugged finding's "choose another port" clause. The command-line runner reaches this text through downloadOutcomeMessage and readBackOutcomeMessage, so it tells a terminal user to use a window control that does not exist there.

The message has to know who will read it. I am adding a two-value enum, MessageAudience, with Window and CommandLine, and passing it down through describePortError, describeFindings and choosePortHint. A small helper, chooseAnotherPort, gives the clause that ends the Unplugged sentence. An enum says more at the call site than a bool would. The parameter defaults to Window in the header, so existing window callers keep working and still get exactly the text they get today. downloadOutcomeMessage and readBackOutcomeMessage get the same defaulted parameter and pass it on. The runner's three calls in download and read-back pass CommandLine. A second message table for the command line would let the two drift apart, and most of the sentences are the same for both readers. I only fork where the window is named. The command-line NoPort text reuses choosePortHint after "is not a serial port." rather than naming Com 1 to Com 8, because --port accepts the device name directly.

Findings carry text from outside the program: a process name and the driver's words. These can hold control characters or other unprintable bytes, which would disturb a terminal or a dialog. I move the current body into an anonymous-namespace describeCause. The public describePortError then returns printableText of that result, so cleaning happens once at the single exit and no branch can skip it. PrintableText.h needs a look to confirm what printableText keeps and replaces, in particular newlines, if any sentence uses them.

While here I fix the chained QString::arg calls. In HeldByProcess the code does .arg(device, found.processName).arg(found.processId). If a process name contains "%3", the second arg replaces that marker inside the name as well as the placeholder I meant. The same chaining shape appears in the ModemManager sentence with device. Using the multi-argument arg with QString::number for the id fills every marker in one pass, so substituted text is never scanned again. The preview cell description in another file gets the same treatment, for the same reason.

Edge cases: an empty commText still gets "No serial port is chosen." plus the audience-specific hint. Unplugged still adds presentPortsSentence after the new clause. The ModemManager branch without a process id is unchanged apart from how it is formatted. Cases that never mention the box, such as Busy or the settings failure, read the same for both audiences. The only difference for them is the printable pass.

Tests should check each audience for NoPort with empty and with non-port text, NotFound and Unplugged. Command-line text must mention --port and "vez470 ports" and never "Com Port Select", and window text must match today's wording. One test should use a process name containing "%3" and check that it appears as written. Another should put a control character in the process name or driver text and check that it does not reach the result.